A cleanup run that is killed midway, whether by the user closing the program, a crash or a power cut, can leave items sitting in quarantine with nothing on record about them. The next start should be able to find out what that run moved. Two other gaps need closing as well. A path whose text contains the replacement character U+FFFD is ambiguous and must never be moved. A file whose name is too long to fit in the quarantine folder after its id prefix should still be quarantined and restored intact, not skipped.

Today `execute_cleanup_plan` takes the plan, the scan mode, the retention in days, an optional selection, the language and, optionally, a rename function. It moves each selected item into one run folder and returns the run plus its recovery items. The host stores those afterwards. If the process dies between a move and that store, nothing on disk says the move happened. The host-side code that moves unrecorded items back only helps when the process is still alive to do it. I want the run to write an intent record into its run folder before the first rename. That record names the run and then each move. A later start can then find records left behind by dead runs and settle them.

The record needs an owner that outlives a single call and that another process can tell apart from an abandoned one. So I'm passing an intent journal object into `execute_cleanup_plan` rather than having the function open and close one internally. As long as that object holds the journal, `find_left_journals` in another start must leave it alone. Once it is dropped, the journal counts as left over. In the fixture the journal becomes a member of `Quarantine`, and every existing call gains the argument. The custom rename function moves to after it. Callers in the host's execute path and in the restore/settle logic have to change the same way. The host already seems to be gaining a settled-run notion, but that code still needs a look.

The test for the journal uses the rename hook as a spy. On the first rename it reads `run.intent` next to the destination and counts its lines. With two items the count must be 3 (the run line and both moves), which proves the whole intent is on disk before anything moves. While the run's journal is alive, `find_left_journals()` must come back empty. After I reset the member to a fresh `intent_journal`, as if the process had ended, exactly one journal must be found. Its content must parse, name the run's id, and list both items with the second item's id and quarantine path matching the result. Removing it through its handle must delete the file.

Separately, the scanner turns each invalid byte of a name into U+FFFD. So a path text holding that character could stand for "caf\xE9" or for a folder really named with U+FFFD. Guessing would move the wrong thing. Such an item has to be skipped, with its text in `skipped`, and both candidates left in place. The test creates both folders so that a lenient match would show.

Long names are the last gap. The quarantine entry is the id, a hyphen and the original file name, and a file name may hold only 255 bytes. With a 36-byte id, the stem gets 214 bytes. My test name is one ASCII byte followed by two-byte characters, so byte 214 falls inside a character. The cut must back off to 213 bytes and keep ".iso". The result must be valid UTF-8, which is why the test pulls in `is_valid_utf8` from the path-text header. Restore must still bring back the full original name, because it works from `originalPath`, not from the entry name.

The other-filesystem and refusal tests only need the new argument. Their behaviour stays as it is: a blocked data folder still reports not_a_directory, and an oversized expiry still refuses before any move. The kill-at-rename harness on the host side will cover the real crash path end to end.